The rename criteria store their insert, replace, remove and auto-placement types, and the priority slots, as plain strings. Every writer has to spell the keyword exactly, and every reader has to parse it back. A misspelled or stale value slips through quietly and the operation just does nothing. The Rename Set handler also tests the chosen action by comparing against literal text like "Delete" and "Set Attribute". I want these settings held as typed choices that the compiler checks, with unknown text from outside still tolerated. I also want the preview list cleared through the shared selection logic rather than poked directly.

Today the Set handlers for Insert, Replace, Remove and Auto fill the state fields by writing KeyWord(SomeTypeId::X), which turns an enum value back into its string form. The rename engine then calls KeyFromQString on the same field to get the enum again before it switches on it. Each field does a round trip through text for no gain. A field could hold any string at all, and the only guard is that the engine gives up when parsing fails. Tests show how loose this is: they hand in raw const char* names, and a type of "InsertSomewhere" passes because nothing checks it.

Elsewhere the fields are becoming typed wrappers: InsertTypeField, ReplaceTypeField, RemoveTypeField, AutoPlaceField and SlotField. These expose id() returning an optional enum, FromText for outside strings, and comparison against the enum. With those in place, this file can assign the enum straight in, for example S.InsertType = InsertTypeId::InsertAfterNumChars. The KeyWord wrapping goes away in all four switches. The mapping is unchanged: AtStart still means "after N chars", AtEnd still means "before N chars", and the Char-from-start/end cases still map to the CharAfter/CharBefore types. I am only changing how the value is written, not which value.

I could keep strings and just centralise the constants. That would still leave parse-at-use in the engine and would still let any text be stored. A field type that can only be built from the enum, or from FromText when reading saved or external input, puts the check where the value is made. The optional id() still covers text that does not name a type, so the "unknown type does nothing" behaviour survives. The test now gets that unknown value through FromText instead of a bare literal.

In SetValueRenameSet the check on ActionName compares against QLatin1String("Delete") and QLatin1String("Set Attribute"). I will compare against Action::Delete and Action::SetAttribute instead, which is in the same spirit. I should confirm how ActionName and the Action constants are declared so that != means what it used to mean. Clearing the preview also moves from S.PreviewNames.clear() to ClearPreviewNames() from the engine's selection header, which I need to include. That routine probably keeps any related selection state in step, which a raw clear would skip. The call to windows().ShowPreviewNames() and the ReadyToFinalize condition stay as they are.

Other places have to follow. The engine's Apply functions and RunSlot switch to id(), and ApplyAutoLetter* compares the field directly against the enum. The summary tests build types through FromText or assign enums. The names tests set PrioritySlot1 from SlotId and wrap string literals in KeyName<...> so a misspelled name fails at compile time. Any loader that reads these settings from stored text needs to go through FromText, and I still need to check that every one does.

Tests should pin down a few things. Each Set case stores the expected enum, including the AtStart and AtEnd aliases. An unrecognised text type leaves the name untouched. The summary still gives one line for every type. Committing a rename over a ready preview clears the preview names unless the action is Delete or Set Attribute.